Front ends such as the stem view want several mixes of the same decomposition at once, for example deterministic only, stochastic only and original only. Today the only route is one effect instance per mix, and each instance repeats the full analysis on the same input. The effect should produce several stereo outputs from one pass, each mixed at its own gains. Each output must match bit for bit what a separate effect with those gains would give. Rendering must not allocate on the audio thread, and hosts need a way to request this from outside.

Right now `processBlock` runs the scheduler directly and writes one output pair. Every method (`decomposeFourier`, `decomposeWavelet`, `decomposeCombined`) ends the same way. It calls `frame_steps::mixParts` on the frame in place at `settings.gains` with the window, then sets `spectrumReady`. The playing frame for each stream comes from `signalFrame[s][playingBank[s]]`. Because `mixParts` overwrites the frame and both parts, a decomposed frame can be mixed only once. That is why a second set of gains currently needs a second effect and a second decomposition.

I'll keep the decomposition single and make only the final mix repeatable. A new `frame_steps::mixPartsInto` writes to a target and leaves the frame and parts untouched. The per-value arithmetic becomes a shared `mixValue`, so both paths use the same operand order and stay bit-identical. Each method will end in one `finishFrame`. When `laneTargets` are null, it mixes in place exactly as before. When targets are set, it mixes the frame into each lane's target at that lane's `LaneGains`. Lane frames are stored as [lane][stream][channel]. `laneFrameDecomposed[s]` records whether a stream's playing frame was actually decomposed. If it was not (the stream is unused, or no method runs), every lane plays the frame as collected, just as separate effects would.

I could copy `processBlock` into a second entry point, but the two schedulers would drift apart. Instead I'll make it `schedule<kPartLanes>`. With `kPartLanes` false, `lanes` is forced to 1 at compile time, so the per-lane loops vanish and the plain path should cost nothing extra. With it true, the output pointers, the null-channel sinks and the `playing` pointers all gain a lane dimension bounded by `part_lanes::kMaxLanes`. Each lane's output sums the streams in the same order as the effect's own output.

The lane buffers have to be allocated up front, so `preparePartLanes` does it. It returns false and changes nothing for a count outside 1 to `kMaxLanes` or when memory runs out, and it must never run on the audio thread. `processPartLanes` does nothing until prepared. A missing output channel in any lane goes to that lane's sink. `onResume` zeroes the frames, so it must also clear `laneFrameDecomposed` so lanes play the cleared frames until their streams decompose again. `finishFrame` probably still needs to set `spectrumReady` so the display keeps updating. `vendorRequest` answers only the part-lanes request; what it returns for any other index still needs a look against the base class.

Tests should pin down three things. First, after `preparePartLanes(3)`, rendering three lanes with `processPartLanes` allocates and releases nothing; this belongs beside the existing audio-path heap test. Second, each lane matches bit for bit an effect run with that lane's gains and otherwise the same settings, including streams that are not decomposed. Third, an out-of-range lane count is rejected and leaves the state unchanged.